Several source and test files have lines that run past the project's column limit. This happens mostly in long string literals inside EXPECT_EQ calls and in one-line member functions. The code should be brought in line with the configured formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the RealDialogs test, the EXPECT_EQ on user.messages builds its QStringList inline. The shutdown message ("Sorry, cannot proceed without User Information - TULVE is shutting down now...") is aligned under the first literal, which sits after the opening brace on the same line, and that indent pushes the shutdown message's line past the limit. The same thing happens elsewhere: SQL strings inside Count and Rows calls, MsgBox texts, a structured-binding loop, and single-line platformDesc/equipDesc bodies. The fix is to apply the formatter's own wrapping. Here that means breaking after the opening brace of the QStringList and putting each literal on its own indented line.

I could shorten or split the string literals instead, but that would change the assertion text or hide it across concatenations. Rewrapping keeps every literal byte-identical, so test expectations and user messages stay the same. In another test file I'll also drop the includes for QElapsedTimer and iostream, which look unused. I still need to confirm that nothing in that file uses them. No new test is needed: the existing tests passing unchanged, along with a clean formatter check, is the proof.